The status report (JSON and metrics text) copies the experiment name and file paths into its output byte for byte. When they are not UTF-8, for example a Latin-1 "CAMPAÑA", both outputs become invalid UTF-8 and readers reject them. Valid UTF-8 should pass unchanged. Any other byte should appear as a visible escape that still shows which byte it was. Separately, rewriting the status file should only ever replace a plain file. A link, directory or device at that name should be left alone and refused with a clear reason, and no temporary file should be left behind.

Right now `Quoted` escapes the quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u%04x`. Every other byte passes through unchanged. `Label` only escapes backslash, quote and newline. So any byte at or above 0x80 goes straight into the output, and a stray Latin-1 byte or a truncated sequence makes the whole JSON document or exposition text invalid UTF-8. The experiment name and the current file path come from a file and from the disk, so I can't assume their encoding.

I'll walk the text one UTF-8 sequence at a time, and both escapers will share that walk. A small template will take a per-character callback for single ASCII bytes, so each format keeps its own escaping rules. A valid multibyte sequence is copied verbatim. A byte that starts no valid sequence becomes a backslash followed by `xNN`. Both formats treat backslash as an escape character, so the emitted text has to be two backslashes then `xNN`, and a reader decodes that to the four characters `\xNN`. I'm not using `\u00NN` in JSON for two reasons. It would turn the raw byte into a real code point, so a Latin-1 Ñ would look the same as a genuine one. The label format also has no `\u` escape at all. This one spelling works in both.

The validator has to be exact about what counts as valid. Accepted lead bytes are 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. Everything else is rejected: C0/C1, F5 and above, and stray continuation bytes. A sequence cut off at the end is rejected by checking `i + n > size` before any continuation byte is read. Each continuation byte must match 10xxxxxx. Four more cases are rejected by their second byte: E0 below A0 (overlong), ED above 9F (surrogates), F0 below 90 (overlong) and F4 above 8F (beyond U+10FFFF). On rejection only the first byte is escaped, and scanning resumes at the next byte.

`ReplaceFileAtomically` currently writes to `path + ".tmp-" + pid` using `O_CREAT | O_TRUNC`, so anything already at that name is opened and written through. It also never looks at the target. When the target is a directory, the function only fails at `rename`, after the write. My plan is to `lstat` the target first. `lstat` rather than `stat`, because `stat` would follow a link. If the target exists and is not a regular file, the function refuses before writing anything. The reason names the case: a symbolic link, a directory, or simply not a regular file. A missing target just proceeds. The temporary file comes from `mkostemp` with `O_CLOEXEC`, so it is created exclusively under a fresh name. `mkostemp` creates the file as 0600, so I'll `fchmod` it to 0644 to keep the old mode.

The error paths need care. A `failAndRemove` helper builds the message from `errno` before calling `unlink`. On a write error I save `errno` across `close`, because `close` could overwrite it. The `rename` path already saved it. In the missing-directory case `mkostemp` fails. The message must still contain "gone/status.json.tmp-" and "No such file or directory", which I'll confirm with the existing test. Some related places probably want the same care, such as appending to the error log without following a link, and checking output paths. Those need their own look.

In the tests, the directory case should now expect "it is a directory", and the directory should still hold only one entry, so no temporary file is left. A new test should build an experiment name containing a Latin-1 byte, a valid Ñ, a cut three-byte sequence and an overlong form, plus a Latin-1 path. It should check the exact escaped text in both the JSON and the metrics. Then it should scan both outputs and assert that the only high bytes left belong to the valid Ñ.